The test showing that a non-blocking standard input is waited for, not treated as empty, sits in the "hostile caller" file next to the environment-variable checks. Someone looking at how standard input is read will not find it there, and the other file mixes two unrelated concerns. The aim is to keep the same coverage: the non-blocking check should live with the other standard-input tests. What remains in the other file should describe itself only as environment handling, so each file's header says what it actually covers.

Today the hostile-caller file holds two tests. One checks that libcrypto and C-library environment variables change no digest. The other, NonBlockingStandardInputIsWaitedFor, opens a pipe, sets O_NONBLOCK on the read end and hands it to md5sum as standard input. It writes " ab" and then "c\n", each once FIONREAD reports the pipe empty and WaitsInPoll shows the run waiting, but at once if the run was not seen waiting before an earlier piece. It then expects the abc digest line and exit code 0. That test is about how standard input is read, so it belongs in the standard-input file next to InputArrivingOneByteAtATimeIsReadToItsEnd, which already drives input through a pipe in pieces.

I plan to move the test as it is, under StandardInputTest, rather than rewrite it around the helpers the one-byte test uses. Its EAGAIN-then-poll logic works, and it skips cleanly when /proc/self/syscall is empty. The standard-input file already includes fcntl.h, sys/ioctl.h and unistd.h, so it needs only string_view for the piece loop. I keep the explicit expected::InputLine call, though the neighbouring test calls InputLine unqualified. I still need to confirm that ReadFile and WaitsInPoll are reachable from this fixture, probably through BinaryTest or binary_runner.h. I will also widen the file's header comment to cover input arriving a byte at a time, through a non-blocking descriptor, and the case where it cannot be read.

In the other file, HostileCallerTest becomes EnvironmentTest. Its header states what it now covers: libcrypto's variables are emptied before libcrypto starts, and the C library's only tune memory and time, so none changes a digest, the output or the exit status. The includes only the moved test needed go, and utility is added. The moved test itself must still show the run waiting twice, and must still produce the right md5 line with status 0.